The doc comments on the kanji row helpers are hard to follow. The comment on `KanjiLead` runs its clauses together, so it is unclear how a row pair maps to a lead byte. The comment on `Put` says only that it writes the code and never says what it returns. Both comments should state plainly what the functions do and what they return.

`KanjiLead` computes (c1 + 0x61) / 2 when c1 is at most 0xDE, and (c1 + 0xE1) / 2 otherwise. Its comment gives the right facts, but in one run-on phrase. "share one, number (row + 1) / 2 from 0x80" reads as though "number" were a verb, and the "and" between the two formulas suggests both apply at once. I want to split it: first say that an odd row and the even row after it share a lead byte, then name that as row pair (row + 1) / 2, counted from 0x80 and, from row 63 on, from 0xC0 past the single-byte kana area. The two formulas become alternatives joined by "or", matching the branch on 0xDE. The code stays as it is.

`Put` writes lead and trail into out[0] and out[1] and returns a bool. Its comment says nothing about that value. It probably always returns true as the answer `ConvertPair` gives for an accepted pair, and the comment should say so. I still need to check the body and the callers to confirm it is always true. Since only the comments change, no test should change. The existing tests of the lead and trail computations still apply.